A live view keeps reading and decoding frames even when its window is hidden (minimised, covered, or on a tab the user is not looking at). With many streams open, every hidden window still burns CPU decoding video nobody sees. Hidden views should stop consuming frames and sleep until they become visible again or are stopped. They should drop any stale picture so they do not show old content when shown again. Stopping a view must still be prompt while it is hidden. The stop log should also say how often the view was hidden, to help diagnose this.

Today `CRTVPlay::FeedFrame` always goes to the stream's frame store. It snapshots `Published()`, reads and decodes whatever the cursor reaches, and when nothing is new it sleeps in `WaitForPublish` with a predicate. That predicate checks `Removed()` or whether the stream's `workState` is `kWorkEnded`, and the wait is bounded by `kIdleCheckMs`. Nothing in that path knows whether the window is visible. A hidden view behaves exactly like a visible one: it decodes every frame and wakes on every publish.

I give the play object a per-window visibility watcher, `hidden_`. It is built in the constructor from `instance->WatchWindow(window)`, with null used when there is no client instance. Early in `FeedFrame`, after the existing early-return sleep branch and before the `Published()` snapshot, I ask the watcher whether the view is hidden. I pass it the store and the cursor so it can reposition the cursor when the view becomes visible again, probably to a recent key frame. I also pass the same stop predicate and a callback that clears the player's buffer. Putting the check before the snapshot means a hidden view never touches the decoder. Doing it inside `FeedFrame` instead of stopping and restarting the thread keeps the player handle and the stream subscription alive, so showing the view again is cheap.

The stop predicate now appears in two places, so I pull it out into `Idle()`, and `WaitForPublish` uses it too. That keeps both waits consistent. The clear-buffer callback becomes `ClearPlayer()`. It loads `player` with acquire ordering and only calls `library->ClearBufferEx` when the handle is positive and `library` is non-null, which covers the case where `StopRealPlay` has already exchanged the handle to zero. A hidden view is asleep inside the watcher rather than in the store's wait, so waking only the store is no longer enough to stop it. `OnWakeForStop` and `MarkStop` therefore both call `hidden_.Wake()`. The watcher has to tolerate a null instance and report "not hidden" in that case; I still need to check how `WatchWindow` and the watcher type handle that on the client-instance side. `StopRealPlay` logs `hidden_.Hides()` alongside the skipped count.

Tests should pin down several behaviours. A hidden view reads no frames and makes no decode calls while frames are published. Hiding clears the player buffer. Becoming visible resumes from a sensible cursor. A view that is stopped or marked ended while hidden returns promptly through `Wake`. When there is no instance, behaviour is exactly as before. The hide count is logged.